Several test helpers each read a whole host file into a byte vector with their own copy of the same ifstream/istreambuf_iterator idiom. I want that read done one way, in shared test support, so every test reads host files identically and fixes land in one place.

Today PeekBytes builds a path with UUMakeFilePath under TempDirectory(), maps it through vpl::platform::ToHostPath, opens a binary std::ifstream and drains it with istreambuf_iterator. The sketch tests' ReadHostFile and the databuilder test's ReadAll repeat the same two lines, the last one returning a std::vector<char> rather than uint8_t. None of them checks whether the open succeeded, so a missing file quietly yields an empty vector. That behaviour is duplicated rather than decided.

I'll add a shared helper, vpl::test::ReadHostBytes, in tests/support/HostFiles.h. It is templated on element type so ReadAll can ask for char while the others get uint8_t, and it should accept both std::string and std::filesystem::path. The path mapping stays in PeekBytes. This file then no longer needs <fstream> or <iterator>. The other two callers drop <iterator> but keep <fstream>, probably for their own writes. A small test should pin that the helper returns exact bytes, including zero and high bytes, and what it returns for a missing file.